The page list depends on the whole undo menu widget just to record closed pages, which ties page handling to a piece of menu UI. Closed pages should instead be recorded in the closed-page list itself, so the page list does not need the menu, and the menu only shows and reopens what that list holds.

Today TPageList takes a TUndoMenu pointer and, in RemovePageTab, calls m_undoMenu->RecordClosedPage with the title, URL and saved history. That method does no more than build a TUndoItem, stamped with the current time through DateTimeToOleDate, and pass it to the menu's own FUndoList. So the menu is only a middleman. It drags a widget class into the page list's header, and it keeps the timestamping rule inside menu code. I will make TPageList hold an IPageUndoList pointer and build the TUndoItem itself. That means PageList includes the undo list header and QDateTime. RecordClosedPage goes away, and so does the menu's QDateTime include. TFrmMain then passes m_undoMenu->List() in place of the menu. The header's TUndoMenu forward declaration goes away, and the class comment changes to speak of the closed-page list.

I am choosing the interface over passing TPageUndoList directly. It keeps the page list open to a fake list in tests. I should still check that IPageUndoList is declared where the header can see it and that it exposes AddItem. The menu's Changed connection should still fire CanReopenChanged, because the item lands in the same list. A test should close a page and check that the list gains one item with the page's title, URL, history and a current timestamp. It should also check that a page not found in the tab strip records nothing.